The test-support process helper starts children two different ways. RunProcess opens its own descriptors and adopts a spawned pid, while Child::Start covers only output and error. So a long-running child cannot be given standard input from a file. RunProcess never checks that its files opened. A Child whose start fails can report the exit status of an earlier run instead of -1. The result's separate time-out flag adds nothing to a status of -1. I want one way to start a child, standard input available to Child, and a smaller, plainer file.

Today RunProcess does its own setup. It writes the input to a scratch file and opens it read-only. It opens "out" and "err" through OpenOutput and hands the three descriptors to Spawn. It then adopts the pid into a Child. Child::Start repeats most of that for output and error only, and it checks that those files opened. RunProcess checks none of its three. Spawn builds its environment through two helpers, MergedEnv and Pointers. WaitFor reads the clock through a Now() helper that turns steady_clock into doubles.

The defect I care most about is in Wait. It returns status_ whenever WaitFor sees that the child is not running. Running returns false when pid_ is not positive, so a Child whose Start failed after an earlier good run returns that earlier exit status. The fix is to make Start go through Adopt, which clears reaped_. Wait should then return status_ only when reaped_ is set, so a child that never ran or was never reaped gives -1. The destructor has a related problem. It calls Wait(5), which polls and gives up after five seconds. After SIGKILL, a plain blocking waitpid, when there is a pid that is not yet reaped, is both simpler and sure to reap.

Rather than give RunProcess a second descriptor path, I'll add an inFile argument to Child::Start, last and defaulting to "", so current callers keep compiling. Start will open all three files through one Open(path, flags) helper that adds O_CLOEXEC and returns -1 for "". It refuses to spawn if any file that was named failed to open. RunProcess then only writes its input file, calls Start with the in, out and out + ".err" paths, and waits only if the start succeeded. With status -1 already covering a kill, a time-out or a failed start, the timedOut field goes away. Any test that reads it needs a look and should probably check status instead.

I'll inline the environment merge into Spawn. The extra entries go first, then every inherited entry whose "NAME=" prefix none of them starts with. Comparing with the '=' included keeps "FOO" from matching "FOOBAR=". This changes the order of the entries, which execve doesn't care about. One edge case: an inherited entry with no '=' gets an empty name, so it is dropped whenever extraEnv is non-empty. Such entries are malformed anyway. The pointer vectors stay null-terminated for execve.

The rest is tightening. Running folds into a single early return that still reports true only for a live, unreaped pid. WaitFor uses a steady_clock time point directly. ReadFile and WriteFile stream in one expression, and operator<< on a std::string still writes embedded NULs. MakeTempDir returns tmpl, which mkdtemp fills in place. The time.h and cstring includes are no longer needed. The header comments should say what Spawn, RunProcess and Start now do.

A test should pin down these points. A Child whose Start fails, whether from a bad program or an input path that cannot be opened, returns -1 from Wait even after an earlier successful run. RunProcess feeds input to standard input and captures both streams. closeStdin gives an empty standard input. extraEnv replaces a variable of the same name but not one that merely shares its prefix. A time-out yields -1.